When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the case struct. That means nothing to the reader and hides which row failed. Failure output and test logs for these table-driven tests should name the failing row by its human-readable name, not by its bytes.

The table-driven suites feed structs such as TextCase, StatusCase and RandCase to WithParamInterface. Each struct carries a name but no printer, and it holds std::function members or function pointers. So when gtest reports a failed instance, it falls back to dumping the object's bytes. That output is long and unreadable, and it does not say which row broke. gtest finds a PrintTo overload for the type by argument-dependent lookup. The lightest fix is a free PrintTo next to each struct, in the same namespace, that writes only c.name to the stream. Defining operator<< would also work, but it would add a general streaming operator just for test output, and printing the callables makes no sense anyway.

Each file needs an include of ostream. The same pattern applies to the other parameterized case structs in the sibling test files: UptimeCase, CmdCase, EventCase and FieldCase. No behavior under test changes. I only need to check that every suite still builds and that a deliberately failing row shows its name in the log.